The desktop diagnostics report is supposed to be exactly nine lines. However, a line feed, carriage return or other control character in the worker's status, a provider name, the build strings or the log path adds lines or forges fields such as "configured=true". Every value should stay on its own single line, so the report can be trusted.

Today `diagnostics_report` writes `config.version`, `target_os`, `target_arch`, `record.status` and the joined `providers` verbatim. For the log path it only applies `lossy_utf8`. Status and providers come from the worker, and the path can come from a desktop home set through the environment, so a "\n" in any of them adds a line. A "\r", the C1 code U+0085 or U+2028/U+2029 can also break the report wherever it is displayed. I want one helper, `without_control_characters`, that replaces C0, DEL, C1, both separators and any invalid UTF-8 sequence with U+FFFD. The log path keeps its current lossy treatment of bad bytes and also loses line breaks. I apply the helper through a small `value` lambda to every free-text field. The flags and `profile_name` are left as they are. Escaping would be the other choice, but a replacement character is enough for a report someone reads, and it matches what `lossy_utf8` already does.

Tests should cover these cases. A status of "running\nconfigured=true" stays on the status line. "a\r\nb" becomes two U+FFFD characters, and a tab, U+2028, U+0085 and DEL each become one. A path with a line feed in it ends the report with a single replacement, and the report has exactly eight line feeds.